Several test files each carry their own copy of the same helpers: building the path of today's program log, writing a file's bytes (failing the test if that fails), and reading one back. The copies differ slightly, and some skip the write check. One shared version used by every test would keep them consistent.

Several test sources each define their own helpers. The same `TodayLog` body appears in three of them. `WriteFile` exists in two forms: one opens with Truncate, one does not. The CSV and text helpers open a `QFile` inline, and some never check what `write` returns, so a short write goes unnoticed. The data-folder test also defines a `ReadFile` that is identical to the `ReadAll` the support source already provides. I'll move `TodayLog` and a checked, truncating `WriteFile` into the test-support source, next to `ReadAll`, declare them in its header, and include `QDate` there.

Each test then drops its local copy. The data-folder test includes the support header and switches to `ReadAll`. One test class has a member function also named `WriteFile`, and that member has to call the free one as `::WriteFile`, since the member's name hides the free one inside the class. I also need to check that each test still builds once its local includes, such as `QFile`, are gone. Where a test overwrites an existing file, the content is replaced rather than partly kept, as it already was, since `WriteOnly` on a `QFile` implies Truncate. Truncate makes that explicit.